The character form only covers building a character. Once play starts there is no way to record what changes at the table. Wounds lower the current PF, casting spends PM, and coins get spent or earned. The form should let the user change the current PF and PM, from 0 up to the character's totals, and change the money, 0 or more. After the money changes, the equipment lists should offer only what the new money pays for, and items already held should stay. The web page also needs these values as numbers with their limits, so its play buttons can respect them.

Today CFormModel changes money only through buying items, and nothing in it changes the current PF or PM. The test file already builds a character with StartWith, chooses items, and checks offers through Offer. ScoreText reports PF as "current/total" text. The web page reaches the model through ApplyFormAction by an action index and looks actions up in FORM_ACTION_NAMES. So anything new that the page can do has to be a FormAction, with its name added in enum order. The static_assert on the array size will catch a mismatch.

I want three model setters that share one rule. A value is accepted only if it lies from 0 to a limit and differs from what the field holds. Otherwise the setter returns false and leaves the field untouched. For PF and PM the limit is the matching total. For money the limit is INT_MAX, so in practice any non-negative value is accepted. Returning false for an unchanged value keeps the convention the other actions seem to follow, where true means the view needs a refresh. I could instead clamp out-of-range values to the nearest bound. That would hide bad input from the page, and the buttons ought to know the limits anyway, so I reject instead.

The money setter must not touch equipment. As far as I can tell the lists compute their offer from the money each time they are asked, so nothing needs recomputing. A held item simply stays selected even if the new money could no longer buy it. The web side needs a "play" object in ViewJson holding pf, pfTotal, pm, pmTotal and money as numbers, so the buttons can stay within the limits. I also plan to add a rules hash to RulesJson alongside this.

Several edge cases matter. INT_MIN and -1 must be refused. Total + 1 must be refused, while 0 and the total themselves are accepted. Setting money to INT_MAX and then buying must subtract correctly without overflowing. The totals must never change when the current values are set.

The test should loop over SetCurrentPF and SetCurrentPM through ApplyFormAction, checking each rejected and accepted value and the final value. It should confirm ScoreText then reads "3/12" and that the sum of the totals is unchanged. For money, it should check the following:
- After buying an item that leaves 25, both 25 and -1 are refused.
- At 3, the offers shrink to what 3 pays for, the held right-hand item stays, and choosing a costlier left item fails.
- At 0, the left list offers only the empty choice.
- At INT_MAX, everything is offered, and buying the item costing 500 leaves INT_MAX - 500.
- No draws are consumed along the way.